The local monitor server answers every GET with the room data, pages and scripts, whatever name the request's Host header carries. A web page from another site whose name resolves to this machine can therefore read the monitor's roster. Requests should get data only when Host names this server by IP address, as localhost, or by the machine's name, with or without a port. Any other Host should get 403.

Today the routes for /, /monitor.js, /monitor.css and /state take no request argument, and /events ignores the one it takes, so they never look at Host. I plan to read the Host header case-insensitively and strip the port: for a bracketed IPv6 form I take what is inside the brackets, and for anything else I cut at the last colon. I allow the name if it is "localhost", matches QHostInfo::localHostName(), or parses as a QHostAddress. An empty host, or an opening bracket with no closing one, is refused. Refusals should still carry the safety headers the other answers use. Each route needs the request passed in. The static files can share one wrapper. The /events handler must send the 403 through the responder before it writes its stream status line.

Checking the Host name, rather than the peer address, is what matters here. The peer is loopback in both the wanted and the unwanted case, so only the Host name tells them apart. I extend the test's get helper with an optional Host header. I then check /state, /events and / against a foreign name with and without a port, "127.0.0.1:8470", "localhost", "[::1]:8470" and the malformed "[::1". Allowed hosts skip /events, because that stream stays open. Every other case must give exactly the expected 403 or 200.